The first-break picker locks onto the wrong arrival on far traces of a shot. When a slower layer's wave, much louder than the first break, follows it a little later and falls further behind trace by trace, the per-trace picks jump to that later wave once it outshouts the fading first break. On a weak side of a split spread, doubtful picks also land on noise well before the break. Picks on traces with offsets in the headers should follow the first break outward from the source, so that refraction analyses get consistent onsets rather than a mix of arrivals.

Today pickGather picks each trace on its own or near a prediction. It repicks air-wave-like traces with the median period, then hands off to the gather stage, which lines traces up by correlation on stacks of neighbours. Nothing compares a trace's pick with the moveout its nearer neighbours already show. A strong later wave therefore wins on each far trace independently. The gather stage probably cannot rescue this, because its neighbours are wrong in the same way. The consistency I need is along the offset direction, from the source outward.

My plan is a pass, traceOutward, that runs after the repick and before the period estimate, only when offsets exist. For each sign of offset I sort that side's traces by absolute offset and walk outward, keeping a list of followed traces. Over the last TrackedPicks of them, six, I fit a robust line: the median pairwise slope, then the median of the intercept projections to this trace's abscissa. A Theil–Sen-style fit is better than least squares here, because one bad accepted pick must not tilt it. The tolerance is half the search window. A pick later than expected plus that tolerance is treated as the later arrival and searched again with pickOnsetNear, inside a window of a quarter of the original. The repick is followed only if it lands within tolerance of the line.

Several edge cases need care. Past a crossover a faster layer arrives first, so the line through the slower arrival runs late. For that reason a confident pick earlier than the line is kept, unless it comes sooner than the last followed pick by more than the tolerance. A doubtful pick more than the tolerance before the line is treated as noise. Near the source the onsets may not rise yet. Until the median slope is positive I only accumulate picks and do not judge. A zero offset difference is skipped in the slopes. Traces with a finite prediction are trusted and followed, never repicked; the caller passes that as a lambda over predicted(i). A failed repick leaves the trace alone and unfollowed.

Anchoring the walk also matters. Normally the first two picks must be confident. A side may have fewer than two confident picks while the rest of the shot has at least two. Then doubtful picks may seed it, because that is a short or weak side of a good shot. A shot with hardly any confident picks is left to the gather stage, whose stacks read noise better.

The header comment on pickGather needs a sentence about this step. The test generator needs a way to add a louder, slower wave. That wave trails the break by a fixed delay from a chosen trace and gains a little more lag per trace after it. The generator also needs a split spread with one strong side and a weak side.

The tests should pin two things down. Picks stay within the usual share of a period on traces past the point where the slower wave appears. On the weak side of a split spread, doubtful picks are pulled back onto the break. The existing rows must keep passing: dead traces, bursts, air waves near the source, and fitted-curve predictions. Those show that following the line does not disturb cases that were already right.